The colour value type and the rounding helpers (nearest, floorToInt, ceilToInt) currently live inside the core colour code, so anything else that stores or rounds colours, such as the design document and its tests, has to reach into core for them. Packing and unpacking colours is also written out by hand in more than one place. I want these basics to sit in one shared, namespaced home that core and the document code both use, with a single way to build a colour from levels and convert to and from Qt pixels. Rounding results and colour values must not change.

Right now ColourModel.h declares Colour as a std::int32_t alias, and the rounding helpers come from a header under core. ColourModel.cpp calls nearest and floorToInt unqualified throughout: in lightenedOrDarkened, SplitColor, HueOf, LightnessOf, SaturationOf, PureHue and ApplySaturation. Recolouring.cpp keeps its own private colourOf and pixelOf to move between QRgb and Colour, packs results by hand with red | green << 8 | blue << 16, and spells white as the literal 16777215. The document code and its tests use Colour and a makeColour too, so the type is reached through the colour model header even where no colour maths happens.

The need is to put the type and rounding in a common layer that both core and the document code can depend on. I'll have ColourModel.h include the shared colour header and declare SplitColor against common::Colour, and switch this file to the shared Rounding header. I'll qualify every call as common::nearest and common::floorToInt rather than pulling the names in with using-declarations or keeping a local Colour alias in ColourModel.h. An alias would be less typing, but it would leave two spellings of the same type, and explicit qualification makes it obvious at each call site that this is the shared, tested rounding with its round-half-to-even behaviour, not a local helper.

The thing to watch is the type itself. The document tests compare colours against 0u, so the shared Colour is probably unsigned, though I still need to check that. That matters in Recolouring: its guard colour <= 0 only makes sense for a signed type, so it becomes colour == 0, which keeps black passing through unchanged. White becomes common::makeColour(255, 255, 255) instead of the literal, and the hand-written packing and the colourOf/pixelOf pair give way to the shared makeColour, colourFromRgb and colourToRgb. In SplitColor the arithmetic stays the same: the low byte comes from colour % 256, and the higher bytes come from floorToInt on division by 256.0 and 65536.0, then % 256. For non-negative values this gives the same bytes whether the type is signed or unsigned.

Beyond this file, every user of the Colour alias has to move over, because the alias is gone from ColourModel.h. That covers Recolouring, the ColourModel tests, the document code and the random-design test helper, and the tests now include the document header from its core/document location. I need to grep for any leftover unqualified Colour, nearest, floorToInt or ceilToInt, and for includes of the old Rounding path, so the build doesn't break anywhere I haven't looked.

The tests should pin down that nothing moves numerically. The existing rounding cases (halves going to the even neighbour, with floor and ceil on negative inputs) should run against the common functions unchanged. SplitColor should still take red from the low byte. The RGB/HSL round-trip table should still hold. RecolourColour should still leave black and white untouched, and converting a pixel to a colour and back should give the same pixel.